The fields of ConversionOptions and PendingConversionFlags are PascalCase (CoordinateSystem, ZoneWidth, TextScale, and so on), which does not match the project's lowerCamelCase member naming. They should be renamed consistently everywhere they are used. The timing tool also has a leftover include of shell/textfile.h, which should go.

The timing helper `Time` fills a `skyrell::ConversionOptions` with datum "1954", zone "3" and text scale 500 before timing a conversion. It sets these through the PascalCase fields. The header is renaming them to coordinateSystem, zoneWidth and textScale, so this code will stop compiling unless I follow along. This file also includes "shell/textfile.h" although nothing here seems to need it. Elsewhere that header is being replaced by narrower ones such as shell/files.h and shell/atomic_file.h, so the include should simply be removed. The file probably still needs a look to confirm no symbol from it remains in use.

The rename is mechanical and changes no values or behaviour, so I am not adding aliases or accessors. Every other user has to change along with this file: the CLI runner, the options dialog, the frmMain tests, the conversion tests, and the comments in the conversion header. Existing tests already cover this, and a clean build of every target is the real check.